The window tests find menus, actions, lists and dialog controls by object names typed as string literals: "Edit1", "Exit1", "SaveDatabaseAs", "SendItem", "PPListBox", "DPListBox", "ComboBox1", "OpenCopy" and so on. Many of these names say nothing about the control, and the same literals are repeated across several test files. A renamed control is only noticed when a lookup fails at run time, and a reader cannot tell what "Edit1" or "Button2" is. I want the undo/redo and recovery tests to refer to each control by one shared, readable name that the window also uses.

Today this test file drives the main window purely through string literals. `caption` opens the menu found as "Edit1" before reading an action's text. The undo/redo test looks up "Undo", "Redo", "SendItem", "PPListBox", "DPListBox" and "EditDatabaseClasses1", and it sets a class's parent through a combo box called "ComboBox1". The recovery tests trigger "Exit1", "SaveDatabaseAs", "NewDatabase" and "RecoverDatabase", then search the recovery dialog for "RecoveryDialog", "RecoveryList", "DeleteCopy" and "OpenCopy". Each literal has to match a string the window sets somewhere else. Nothing checks that match at compile time, and names like "Exit1" or "ComboBox1" hide what the control does.

The underlying problem is that the names are duplicated. The main-window test, the start-up test and the desktop test repeat many of the same strings. Changing one control's name means hunting down every copy. I will replace each literal with a constant from a shared `names` namespace and have the window build its controls from the same constants. Plain actions become `names::kUndo`, `names::kRedo`, `names::kExit`, `names::kNewDatabase` and `names::kRecoverDatabase`. Where the old string was misleading, the constant is named after what the user sees: `names::kExportDatabase` for "SaveDatabaseAs", `names::kSendToPcg` for "SendItem", and `names::kEditMenu` for "Edit1". Lists are reached through a per-page group, such as `names::kProgramsPage.list` and `names::kPcgProgramsPage.list`. Dialog controls sit in their own sub-namespaces, `names::classEditor::kClassName`/`kParent` and `names::recovery::kWindow`/`kList`/`kDelete`/`kOpen`. I prefer this over keeping literals with comments, because a typo then fails to compile instead of failing the lookup at run time.

The constants must work in several places. `caption` still takes a `const char*`, so `names::kUndo` and the others probably need to be plain character-pointer constants. They also go to `find<QMenu>`, `action`, `findChild<...>` and `rows`/`lines`/`clickRow`, and they are compared with `QString` through `objectName()` when the test checks the order of the Edit menu. I need to confirm that every one of those overloads accepts the constant's type and that the `EXPECT_EQ` comparison with `QString` compiles.

The tests should behave exactly as before. Keystrokes, captions such as "&Undo Send PCG to Database", row counts and the recovery list contents all stay as they are. Only the way each control is named changes. Where the lines grow longer, I will rewrap them: the `inRecovery` call that clicks Open splits across two lines, and the trailing comments after the Insert press and the second New Database get realigned.

Other files have to follow. The main-window menu test switches its table of items to the same constants. The desktop test uses them for the event splitter, the recent-file menus and Export Database, although it still looks up "RecentPcgFile1" by a literal, which I will check. The start-up test used to list every control's legacy name. I am replacing it with a walk of the accessibility tree that reports every focusable control with no accessible name and every control with no object name. Because nothing enumerates every name any more, the window code needs a look to make sure each control really takes its name from `names`.

As for what the tests pin down, running these same tests with the constants proves that the window and the tests agree on every name they use, and the accessibility walk catches any visible, focusable control outside the rows of a list that has no accessible name. Within this file, the Edit menu order check is the one that directly ties `objectName()` to the constants: Undo, Redo, a separator, then Send To PCG.